Every fuzz harness carries its own copy of the same failure helper and CHECK macro, each one differing only in the target name it prints. I want a single shared definition so the harnesses stay consistent and a fix to the failure path lands everywhere at once.

The options harness defines its own Fail in an anonymous namespace, which prints "fuzz_options: " plus the message to stderr and aborts. It also defines a CHECK macro that calls Fail with the stringified condition. The framing and map server harnesses repeat the same code with only the prefix changed. I am moving this into a shared header, FuzzCheck.h. Each harness defines FUZZ_TARGET_NAME before including it, so CHECK can still print the target's own name without any per-file glue. Direct calls to Fail become zemlar::fuzz::Fail(FUZZ_TARGET_NAME, ...).

The include has to come before the project headers so that FUZZ_TARGET_NAME is set when the header expands. In this file the only direct Fail call is the one for an options file that cannot be written. The CHECK calls keep their spelling. I still need to check that nothing else in the harness relies on the removed local Fail, and whether the cstdio and cstdlib includes are still needed. A crashing input should still print "fuzz_options: <condition>" and abort as it does now.